Writing the placed-datum points as CSV means printing many doubles, and most survey values have only a few decimals. We need a number writer that produces exactly the same text std::to_chars gives for any double, the shortest form that reads back to the value. It should be faster on these few-decimal values and write nothing for NaN.

The decimal module today offers only integer and fixed-three-decimal formatting. For the preview CSV I want the shortest text that reads back as the value, which is what std::to_chars gives, so files round-trip. Survey values like 2.5, 0.519 or 11.25 are the common case, so I will try a quick path first: for a magnitude in [1e-3, 1e5), scale by 10^d for d from 0 to 3, round, and check that the scaled integer divided by 10^d gives back the value. Both operands are exact doubles and the division is correctly rounded, so a match means "n with d decimals" reads back as the value, and the first d that matches is the shortest. Inside these bounds to_chars would also pick fixed notation, and n stays below 2^53. I write the integer part with to_chars, then zero-padded fraction digits, and fall back to to_chars for everything else.

The traps are the edges. Negative zero must come out as "-0", and the integer a zero becomes drops the sign, so the bounds have to keep it out of the quick path. I also need to check values near 1e5 like 99999.9995, ties like 2.675 and 0.0005, 0.1+0.2, subnormals, and 1e300. The test compares the output byte for byte with to_chars over a dense grid of thousandths, tenths, 100,000 random values with scaled exponents, and those edges. It also checks that NaN returns the pointer unchanged. The buffer size goes in the header.